When a refused value contains a control character, the error message prints it raw. A trailing newline in a colour breaks the message across lines, and an escape byte could drive the terminal. Quoted names and values in every message should show control characters visibly and keep the message on one line.

Messages wrap names and values with quoted, which currently just puts the string between Chinese quotation marks. There are two copies of it: one in the options code and a file-local one elsewhere. Neither escapes anything. The colour pattern's "$" also matches before a final line break, so "#ffffff\n" is caught, and the refusal echoes the newline. The existing test could only check the text up to "#ffffff" because the line breaks there. The border listing already has printableName, which shows bytes below 0x20 and 0x7F as "\x1b" style escapes.

I will move printableName beside quoted in the options header so both are shared, and have quoted run its argument through it. The local duplicate quoted then goes, and that file includes the header instead. Fixing it at quoted covers every message at once, rather than patching the colour path alone. The colour test should now pin the full message, with "\x0a" inside the quotes, followed by the rest of the hint.